The check that two paths lead to one file, counting links and other spellings, exists only inside the restore subcommand. Other catalog subcommands, such as the new check with its CSV output, need the same test so they behave consistently with restore.

Today the restore source defines SameFile itself. It calls ::stat on both encoded paths and compares st_dev and st_ino, so symlinks, hard links and different spellings of one file all count as the same. A plain comparison of QFileInfo canonical paths would look simpler, but it misses hard links, so I keep the stat comparison. I also don't want to copy it into each subcommand that needs it. I move it unchanged into the shared command helpers, next to RequireWritableFolder, and declare it in their header with a short comment. That source now takes the QFile and sys/stat.h includes. The restore source no longer needs those two includes, but I still need to confirm nothing else there uses QFile before dropping it.

One edge case: when either stat fails, for example on a path that does not exist yet, the answer is false. Callers checking a file about to be written have to expect that. Restore's behaviour should stay the same. Tests should cover restore's same-file handling through a link, and probably whichever new caller the check subcommand adds.